Before changes would be lost, the program can only put a Yes/No question to the user, which can't express the Save / Discard / Cancel choice. This shows in the window, for example opening a recent file over unsaved edits. Every way the program talks to the user, including the terminal one, needs to offer that three-way choice.

The Prompter interface gets a Save / Discard / Cancel question, so TerminalPrompter has to implement it too. No command of the CLI asks it today, but the override still has to behave sensibly. The existing Ask shows the pattern. When answer_ is set by --yes or --no, it echoes the question and the answer and returns without reading. Otherwise it prints a prompt and accepts a handful of spellings. I mirror that here. With answer_ set, true means Save and false means Discard, and I echo "Save" or "Discard" after the question line.

Interactively I print "[s]ave, [d]iscard, [C]ancel" and accept s/S/save/Save and d/D/discard/Discard. Anything else, an empty line included, means Cancel, because Cancel loses nothing. If ReadLine returns nullopt at end of input, I print "Cancel" so the line ends cleanly. SilentPrompter returns Cancel. RecordingPrompter needs a script of choices that falls back to Cancel when empty. The window test should pin down that Cancel keeps the typed text and Discard clears the unsaved mark.